The video layer under screens still reaches into the playback visualisation code just to learn the frame size and draw frames. It should only need a small rendering-side contract, so the UI can be built and tested without the playback module.

Today CVisualizationSource owns the frame size as its own constants, texture_width and texture_height (320 by 240). SetSampleReader sizes the visualisation's RECT and the managed texture from them. uiVideoLayer and DemoLayer read the same constants to report the size and aspect. That read is why uiVideoLayer includes the playback header. I am moving the size onto a VisualizationFrames base in toolkit/render as frame_width and frame_height, next to virtual RenderFrame and Texture. CVisualizationSource then becomes a final implementation of that base. The texture, the visualisation rectangle, the layer's reported size and the demo aspect all keep reading one pair of constants, so they cannot drift apart. The values should stay 320 by 240, or other code such as the test that expects a width of 320 will probably break.

I could instead forward-declare CVisualizationSource in the layer. That would still tie the layer to the concrete type, so an abstract base is cleaner. ISampleReader moves to outside/filters, so its includes change too. TestPatternSource likewise stops deriving from CVideoSource and implements IDisplayVideoSource directly. The layer test that built a real CVisualizationSource has to leave the UI tests, because it pulls in playback. Whatever takes its place should still pin down one RenderFrame per compose cycle at 1/30 s steps from the play time, and a reported size of 320 wide. A fake VisualizationFrames could probably drive it.